The board editor does not yet respond properly to the mouse. The pointer and the rubber-band feedback should follow the mouse even when no button is held. Dragging near the edge should scroll the board on its own. The resize handles, selector, rubber line and crosshair should be owned and cleaned up by the board. Leaving a template-copying mode should release the template. Deleting an object must not leave it behind in the list of just-inserted parts.

Right now the board constructor creates ScrollTimer with a 10 ms interval, but nothing is connected to its timeout, so auto-scroll cannot happen. The widget also gets no mouse-move events unless a button is pressed, because mouse tracking is off. The destructor stops the timer and releases aBoard and the component list, but it never frees the Sizer, Selektor, TempLine and Fadenkreuz overlays. The mouse dispatch now creates and holds these as raw pointers, so the destructor has to delete them.

I connect the timer to AutoScrollSchritt, passing the timer as the sender, and I turn on setMouseTracking in the constructor. In SetEditMode, before the new mode is stored, I release the template whenever the target mode is not a template mode. That way the template lives exactly as long as the modes that copy it, and no separate exit path has to remember to free it. VergissBaum walks every part of a removed tree and already drops each one from SelectedObjects, Kupfer and FangListe. It also has to drop them from EingefuegteBauteile, or that list would keep dangling pointers after a delete or undo. The file now needs the Selector, TempLinie and XSizer headers.

Edge cases: SetEditMode returns early when the mode does not change, so staying in the same template mode keeps the template. Deleting null overlays is harmless. Tests should check that switching to a non-template mode frees the template, and that removing a just-inserted group empties it out of EingefuegteBauteile. They should also check that destroying a board with live overlays does not leak or crash, and that a timer tick during a drag past the edge scrolls the view.